Today's traffic only reaches the database's day rows at close or rollover. Until then, the grid, reports and any other reader of the database file see nothing of today. Each periodic snapshot should also put today's totals into the day rows, so that readers lag by at most one snapshot interval.

Right now TakeSnapshot writes only the ledger (the pending amounts a restart continues from) and then the cache file. Today's totals stay in memory and in the ledger until StoreToday or the rollover saves them, so anything reading the database misses today. I want each snapshot to first add today's totals to today's day rows with SaveAllOrEach, in the same transaction as the ledger, and only then write the ledger and the cache. To keep an idle snapshot from writing anything, I skip the save when no record with tables has nonzero received or sent totals.

KeepOrRemoveUnsaved also calls TakeSnapshot, and there the rows have already been tried. So I split the ledger-and-cache half into its own WriteLedgerAndCache and call that from it instead. A record whose row fails keeps its totals in the ledger and is reported at close. Tests should check that amounts are not counted twice across repeated snapshots, that an idle snapshot leaves the file untouched, and that a failing record's totals survive in the ledger.